In the command-line test, the data table for the no-display check comes before the check itself, so a reader meets a long list of arguments, exit codes and expected answers before knowing what is being tested or how the answer is compared. The test body should come first, with its data table after it. This is probably the order used elsewhere in the project, and it makes the check easier to review and extend. Nothing about what the test runs or verifies should change: same environment, same process handling, same comparisons.

Today the CommandLineTest class declares answersWithoutDisplay_data first and answersWithoutDisplay after it, at the end of the private slots. The test starts TENEBRIX_PROGRAM with the given arguments. It uses a scratch QTemporaryDir as HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and sets TENEBRIX_SELFTEST to 1. It waits up to 60000 ms and maps an abnormal exit to -1 before comparing the exit code. It then checks that stdout, plus stderr when the exit code is non-zero, starts with the expected answer. The order of declaration has no effect on QtTest: it pairs a test slot with its _data slot by name, not by position. So the problem is only readability, since the data comes before the logic that gives it meaning.

I move the whole body of answersWithoutDisplay to the top of the private slots, ahead of answersWithoutDisplay_data, and keep its text exactly as it is. I do not rewrite it while moving it. That includes the stderr rule, which folds in stderr only for refusals because Qt may print something when a game actually starts, and the -1 sentinel for crashes. Changing either of those would change what the test means, and that is not the aim here. I considered leaving the function where it is and only adding a forward comment. Moving it is clearer, and it costs nothing at runtime.

No other file should need to change, because the slot names and QTEST_GUILESS_MAIN stay as they are. To confirm the move is purely structural, the test should still report the same data rows and the same pass or fail results before and after. I also want to make sure nothing else ends up between the two functions, so that the pair still reads as one unit.